The program-wide state object (AppState, with the window registry and WindowId) sits in the app namespace, together with the main window. The Geo T window and other system windows should refer to it under its own program_state namespace, so that system windows do not depend on the app layer.

Today the Geo T window's constructor and its factory make_geo_t_window take app::AppState&. The same is true of GeoWindow, make_geo_a_window, make_geo_b_window, BinViewer, prepare_bin_viewer and ConventionalFrame. The registry lookups also use app::WindowId. The state type is moving into a program_state namespace, and program_state/analysis_session.h already sits under that directory. Because of that, every reference has to be re-qualified as program_state::AppState. I could add a using-alias in app to keep the old spelling working. That would hide where the type really lives and leave systems code still spelling app::. So I rename at each use instead.

The header and the matching definitions have to change in step, or the factories will no longer link. The same goes for the test fixture's StandInWindow and the AppState it creates. MainWindow stays in app, so it has to qualify program_state::WindowId and kLogoPictureFile. The spreadsheet control include path moves to sheet_view in the same pass, though the class is still referred to as sheet::view::SpreadsheetControl. Behaviour does not change. The existing window tests should build and pass unchanged, apart from the fixture's type names.